The bearing life calculation can only be run inside a full calculation run, because it takes the whole run object. The bearing dialogs need to evaluate one bearing on its own, and the error box it raises has to be shown by whoever called it. Bearing life should depend only on what it actually reads and writes.

Today BearingLife takes TCalcRun& and reaches into it for several things. It reads the bearing through run.model. It writes findings and FatalFlag to run.messages. It formats numbers with run.settings. When no forces are defined it calls ShowError(run, ...) directly. That last call ties a pure calculation to UI output, and it keeps a dialog from calling the function without building a whole run. I'll narrow the parameter to a small aggregate of references: model, messages, the calculation inputs (whose format replaces settings) and a vector of error-box texts. The function pushes the "Keine Kräfte definiert !" text there instead of showing it. This follows the same narrowing done for the DIN 743 context and the torsional frequencies.

EvaluateBearings still has the run, so it builds the aggregate from run.model, run.messages, run.inputs and run.errorBoxes. The Workspace overload for the dialogs builds inputs with CalcInputs(ws), collects boxes locally and shows each one through ShowError(ws, ...). A test should check that zero forces sets FatalFlag and yields exactly one box text without any UI. It should also check that an empty designation or a k outside 1..5 leaves everything untouched.